MenuView::onRender builds its own flat 2D view, field by field, and RenderHelper::set2D does the same. The two copies can drift apart. The menu should get the same 2D projection that set2D uses, from a single definition, while keeping its own camera.

Today MenuView::onRender pushes the view data and then sets a Render::ViewData literal: z from -1 to 1, origin 0,0, m_width by m_height, scale 1, vsync 1, not 3D. After that it sets m_camera. RenderHelper::set2D builds an identical literal with x and y as parameters, then installs a fixed camera looking down -z. Calling set2D from the menu would not work, because it replaces the camera and the menu needs its own m_camera. It would also mean holding a RenderHelper instance.

So I'm splitting the view construction out of set2D into a static RenderHelper::view2D(x, y, width, height). set2D will call it and keep setting its own camera. MenuView includes RenderHelper.h and calls view2D(0, 0, m_width, m_height), then keeps its push, setCamera and input handling as they are. The header needs Render/ViewData.h because the static function returns the struct by value. A test should check that view2D returns exactly the old fields for given x, y, width and height, so that set2D and the menu keep their current output.